The network text window holds each line of a data file as its own string, and it keeps up to three full copies of the text: the working lines, the lines as read, and the lines the editor last showed. For a capacity-size network made of many short lines, the text alone takes several times the file's size. Whether the editor needs a refresh is decided by comparing the whole text line by line. The window should hold the text at about the file's size. It should tell cheaply whether the editor is out of date, and reading, editing and writing back must behave as before.

Today the window keeps three vectors of strings in lines_, asRead_ and shown_, and the Held struct moves two of them. Each line costs a string object before any of its characters, so a file of short comment lines grows a lot in memory. shown_ exists only so that LinesChanged can compare lines_ != shown_ and decide whether to call ShowLines. That is a full copy kept just for one comparison, and the comparison itself walks the whole text.

I want to store the lines as one block of bytes plus an offset per line, in a TTextLines type that the reader also uses through PalvonRead::Lines. It carries a revision number that changes with every change to the text, so shown_ shrinks to a uint64_t. Zero means nothing is shown, and ShowLines records lines_.Revision() after filling the editor. Putting back a Held state may restore a text whose revision equals the one the editor last showed, even though the editor now holds other text. So PutBack must reset shown_ to 0 before it calls ShowLines. The hidden-window path that clears the editor also sets shown_ to 0, and the editor is filled when the window is shown. Indexing now returns string_view, so DecodeLine and IsValidUtf8 take string_view. LoadFromFile reads through the new reader and checks UTF-8 line by line. SetLines assigns from a vector. SyncFromEditor has to splice the changed middle lines in with Replace instead of building a new vector.

Tests should check several things. Loading a file and writing it back gives the same bytes. Editing and re-reading a file still finds its includes. After a refused network is put back, the editor shows that network's text.